The code that raises the soft stack limit exists twice: once for the program the launcher starts, and once in the display code before the window is shown. The two copies can drift apart. There should be one shared behaviour, and it should report the limit that results so the display code can decide whether the window can be shown.

Today `raise_stack_limit` sits in an anonymous namespace and returns nothing. It is called in the middle child of `spawn_detached` so that the program inherits the raised limit. `toolkit_room` does its own getrlimit/setrlimit sequence toward `STACK`. It refuses the window when the clamped value is below `LEAST` or setrlimit fails. When it did raise the limit, it also sets the default pthread stack size. I plan to move the helper out of the anonymous namespace and declare it in the process header, which then needs `sys/resource.h`. It will return the soft limit in force afterwards: the current value when it is already at least `wanted`, the clamped value once setrlimit succeeds, and 0 when reading or setting fails. The comment about inheritance moves to the call site in the middle child.

`toolkit_room` then compares that result against `LEAST`. One case needs care: the result can be RLIM_INFINITY or anything above `STACK`. Only a value at most `STACK` should become the default thread stack size, so an unlimited stack never reaches `pthread_attr_setstacksize`. A failed getrlimit now reads as 0 and produces the below-256 KiB message, where before it was silently skipped. I should confirm that this is acceptable. Tests should cover these points: the helper returns the existing limit untouched, it clamps to the hard limit, and it returns 0 on failure. The display should refuse when the resulting limit is below 256 KiB.